Adding files to the database has three weak spots. A ".txt" order file of up to 64 MiB is accepted and split into lines. A file of mostly line breaks turns into millions of tiny strings, and each costs memory however short it is. Once the CR reader stops storing warnings past a limit, the "n Warnungen beim Lesen" summary understates how many warnings there really were. And a CR that ends in the middle of a line is merged without any sign in the outcome text. Implausible order files should be refused with a clear message, the warning count should be the true one, and a truncated report should be flagged to the user.

Today AddReportFile reads a ".txt" file with ReadFileBytes capped at kMaxOrderFileBytes, which is 64 MiB, and hands the result straight to SplitLines. ReadReportFile sets *warningCount to warnings.size(). DescribeOutcome only mentions the warning count. The reader is now changing. Store keeps at most kMaxStoredWarnings entries and counts the rest, which FinishWarnings folds into one trailing entry that carries Omitted. FinishWarnings adds a kCutOffWarning entry when the tokenizer ends inside a line. After that, warnings.size() is no longer the number of warnings, and nothing passes the cut-off on to the caller.

A byte cap alone does not bound memory for order files. A file made only of newlines is almost all lines, and each line costs a std::string of about 32 bytes. So I lower the byte cap to 16 MiB, which is still far above a few hundred kilobytes for 10,000 units of 50 lines. I also add a line cap of 500,000 and check it with CountLines on the raw bytes before SplitLines builds the vector. Checking the size of the vector afterwards would already have paid the cost. I put this in a small helper, ReadOrderFileLines, so the call site stays one line. It throws Error with a German message in the style of the other file errors, naming the path through PathText. The comparison is "greater than", so a file of exactly 500,000 lines still passes. I am assuming CountLines counts lines the same way SplitLines does, and that needs a check.

For the counts, I use CountWarnings, which adds Omitted for the summary entry and 1 for every other entry. The cut-off entry therefore counts as one warning as well. For truncation, I add a bool* cutOff out-parameter to ReadReportFile, defaulting to nullptr like warningCount so existing callers do not change, and fill it from HasCutOffWarning. AddReportFile stores it in the new AddedFile::CutOff field. I prefer this to having every caller scan the warnings for the text. DescribeOutcome then appends ", " plus kCutOffWarning after the count, whatever the outcome. The header comment has to describe the new parameter.

Tests should cover several things. A ".txt" file over the line limit but under the byte limit is refused with the "Zeilen" message. One at the limit still reads. ReadReportFile on a report with more than kMaxStoredWarnings warnings returns the full count. A truncated CR sets CutOff, and its DescribeOutcome text contains kCutOffWarning. An intact CR leaves CutOff false.